Several places each strip the one-letter "L:" prefix from a category item with their own copy of the same logic. One copy is in the health check's minimum-requirement message, which names the resource category. These copies should become one shared way of getting a category's display name, so every message names categories the same way and a fix lands everywhere at once.

Right now this file has its own bareCategory helper. It takes the event or resource category string and walks through the '$'-separated items up to the requested index, then drops a leading "X:" prefix. The load-suffix code, the swap question and formatCode's ShowCategoryName branch repeat the same idea, and so does splitItem in the categories reader. The parsing is probably also already in listItem. I'll add categoryTitle(d, events, k) next to categoryName in the code table. It is built on listItem plus the two-character prefix check. Then I'll delete bareCategory here and call categoryTitle in minimumRequirement.

The thing to watch is behaviour. The old loop returns an empty string when k is past the end of the list. listItem may return empty there too, so I still need to check that. An index below 1 gives an empty string in both. A test should pin down that "R:Rooms" gives "Rooms", that an item without a prefix comes back unchanged, and that the critical-error text stays the same.